Each file list row keeps how its conversion ended only as the words in its Progress cell ("Done", "Fail", "Abort", "Error"). The same string also holds the live percentage. So the batch code, the journal and the tests all compare display text to learn whether a row finished, failed or was stopped. A row's outcome should be its own typed state, apart from the percentage. The Progress cell should still show the same words, and lists saved by earlier versions should still load with the right outcomes. This file's tests should check the outcome state rather than the cell text.

Today the row struct stores one Progress string. A converting row puts its percentage there, and an ended row puts a word such as "Done" or "Abort" there. The file list tests reflect this. They call SetProgress(0, "Done") to fake a finished row, wait until Rows()[0].Progress == "Abort", and expect Progress == "Done" after a one-clip batch. Because a display word doubles as state, the driver and the tests depend on exact strings, and the difference between a percentage and an outcome is implicit.

The fix is a separate TRowOutcome field with None, Done, Fail, Abort and Error, set through SetOutcome. Progress then keeps only the percentage. The model builds the Progress cell from the two fields, and the model test checks that SetOutcome ends Converting and that ClearProgressAndFrames resets Outcome to None. I prefer this to keeping the words and adding helper predicates, because callers could still write arbitrary text into the cell. Since an ended row's Progress is now empty, tests that care about the cell as the user sees it need a ShownProgress helper from the test support. SetShownProgress is its counterpart for building rows.

In this file the change is small. The loop over added files compares ShownProgress(row) against the expected cell, because a fresh row's text now comes from both fields. The clear-on-add check sets the outcome with SetOutcome(0, TRowOutcome::Done) and then expects Outcome to be None again after adding. The one-clip batch expects TRowOutcome::Done. The stop test waits for TRowOutcome::Abort and checks that the untouched second row shows an empty cell. Elsewhere, the batch driver fake, the desktop session tests and the journal need the same switch. The journal still writes the word into the same column, so old lists round-trip byte for byte. A percentage stays in Progress with Outcome None.

The tests should pin down several things. Adding files resets Outcome as well as Frames. An aborted batch leaves later rows with no outcome and an empty cell. A completed batch marks Done with frames filled. Messages such as "All Conversions Completed" should stay exactly as before.